When a protected config file can't be read or written, callers only get a bare enum value, an empty optional or false. They can't tell whether the file was missing, unreadable, truncated, foreign or rejected, or which file it was. Every operation should report a reason plus a readable detail, so failures can be explained to the user.

Right now the format layer's `decode` returns `std::expected<QByteArray, ProtectedFileError>` and `encode` returns `std::optional<QByteArray>`. `ProtectedFile` turns any encode or atomic-write failure into a flat `WriteFailed`, and the account helpers above it return `bool` or empty strings. I'm replacing this with one `ConfigError` that carries a `ConfigReason` and a detail string. `ProtectedFile::open` prefixes the path to the detail and can include `file.errorString()`. `encode` also becomes an `expected`, so `save` can pass its error on instead of inventing one.

This harness spells out the result types of `decode` and `encode`, in `decodeStored` and `roundTrip`, so it has to follow the new types. Its logic stays as it is: `has_value()`, dereferencing and the size check behave the same on `expected` as on `optional`. I keep the types written out rather than using `auto`, so the harness still pins the interface. The unit tests should check `error().reason` for truncated, altered, wrong-password and foreign input, and for a missing file. They should also check that a damaged file is reported with its reason and left unchanged.